Present always copies the back buffer, flipped, from a texture into the window. That costs a full-screen copy every frame. When the back buffer matches the window's drawable, devices should draw straight into the window so that Present only swaps. The existing shortcut environment switch should turn this off, either together with the draw shortcuts or on its own. Tests must be able to choose each behaviour and compare the two.

Today the test hook SetExactShortcuts(bool) only stores g_exactShortcuts. The GL backend keeps the back buffer as a texture, and Present blits it flipped into the window. The backend is gaining a path that lives in the window. It uses an upper-left clip origin and flips rows only for viewports, scissors and read-backs. It needs a global it can consult in its fit check, so I add an atomic g_directPresent, default true, next to g_exactShortcuts. I could reuse g_exactShortcuts, but then a test could not compare direct present with the blit while the draw shortcuts stay on, and the environment variable could not pick either one alone.

The hook gains a second bool that sets g_directPresent. The header keeps a one-argument inline overload that sets both to the same value, so existing callers compile unchanged. Devices probably pick up the change at their next draw or Present, not at once. Tests should check that Present leaves the back buffer's pixels as they were. They should also check that both settings give identical pictures, including wireframe, points and a 16-bit depth surface held in the window.